The benchmark file for large settings files wraps each case in its own small function. There are four of them, covering load and save with a filler of empty line breaks and with a filler of "a=b" lines. They differ only in the filler string and the name. This repetition makes the file longer than it needs to be, and adding another filler or operation means writing two more boilerplate functions. The same four benchmarks are wanted with much less code, still reported in milliseconds.

Right now loadLargeSettings and saveLargeSettings each take the benchmark state and a QByteArray filler. Four named functions (BM_SettingsLoad16MiB_LineBreaks, BM_SettingsSave16MiB_LineBreaks, BM_SettingsLoad16MiB_Keys and BM_SettingsSave16MiB_Keys) exist only to pass "\n" or "a=b\r\n" through, and each is registered with Unit(kMillisecond). Google Benchmark's BENCHMARK_CAPTURE exists for exactly this case. It binds extra arguments to a function taking benchmark::State& and registers the result under a name made from the function and a label. So I can register the two helpers directly with labels LineBreaks and Keys and drop the wrappers. One comment keeps the intent: the 16 MiB file is read and saved, once with line breaks and once with a=b lines.

One thing to check is that a string literal captured this way converts to the const QByteArray& parameter. The capture stores the literal as an argument and forwards it at call time, so the implicit QByteArray constructor should apply. That holds even if QT_NO_CAST_FROM_ASCII is set, since that macro restricts QString, not QByteArray. The benchmark names change, for example to loadLargeSettings/LineBreaks. Anything that compares results by the old BM_ names probably needs updating. To confirm, I would list the benchmarks and run them once, checking that all four appear, still report in milliseconds, and still report peak memory.